The container reader depends on a user interface only so it can warn that a file is not a container. As a result, the save verification has to build a do-nothing interface just to silence that warning. Reading a container should stay quiet and only report why it got no XML. Each caller should decide whether to warn, using the same wording everywhere.

Today ReadContainer takes a kestrune::UserInterface and calls ShowMessage with "Bin file type not recognized." before returning NotRecognized. BytesToXml and BinToXml wrap it. VerifyContainer defines a SilentInterface just to swallow that message. The command-line unpack and info paths pass a TerminalUserInterface. The result already carries a status, so the warning is a side effect the status could replace. Passing a silent or real interface in, as the code does now, keeps the reader tied to the UI header and forces callers to build interfaces they don't want. I'd rather drop the parameter and let the callers act on ReadStatus::NotRecognized. The message text should live in one shared constant in the header so the fix run and the command line show the same words.

With the parameter gone, the two wrappers lose their reason to exist. The modGen include was only there for BinToXml's ReadWholeFile, so it can go too. OpenConfig then reads the file itself, warns through ui_ only on NotRecognized, and loads read.xml. VerifyContainer simply drops SilentInterface. The existing fix-run test that used BinToXml should read the file and call ReadContainer directly. A test should pin down that a non-container gets NotRecognized with empty xml and no message from the reader. It should also check that OpenConfig still shows the warning.